Passwords saved in an older form, whether the older hashing method, an older cost, or the scrambled form of older installations, stay stored that way indefinitely. Users keep logging on against them, and nothing ever brings them up to date. When a log-on is accepted, the stored password should be saved again in today's format. If that write fails, the failure should be logged and the log-on should still succeed.

Today `logOnWithoutDialog` decides the outcome and returns the user when the result is `LogOnOutcome::Accepted`, or `std::nullopt` otherwise. Whatever form the stored password is in stays as it is. The stored value can't be converted in bulk, because the plain password exists only at the moment the user types it. So the moment of an accepted log-on is the only place where it can be hashed again. I'll split the return: any refusal still returns `std::nullopt` untouched. On acceptance I call a new `refreshStoredPassword` with the typed password, then return the user. This function skips users with a blank password, since there is nothing to hash. It also skips values that `passwordHashNeedsRefresh` says are current. Otherwise it calls `users.setPassword`, which probably does the hashing at today's cost, and logs an info line.

A write failure shows up as a `StoreError`. I catch it and log a warning with its message rather than letting it turn an accepted log-on into an error. I'll declare the function in the header so the dialog's path can call it too; that path still needs a look. A test should pin down four things. A refused log-on leaves the stored value alone. An accepted one replaces an older PBKDF2 hash with an `$argon2id$` hash that no longer needs refreshing. A further log-on writes nothing. A scrambled password is replaced the same way.